The batch tool's report is hard to trust or read. With several jobs, the per-file lines come out in whatever order the pictures finish. A file name holding control characters is printed raw and can move the cursor or recolour the terminal. A 16-bit PNG or TIFF silently becomes 8 bits per channel. Files refused as outside the source directory are counted as "not readable pictures". The summary lists zero counts.

A preset with a mistyped key, a misplaced key or stray bytes is partly ignored, and a bad value is reported without its line. Users need a report that names each file safely, in a fixed order, and says plainly what happened to it. They also need preset mistakes pointed out as FILE:LINE before anything runs.

Today `CBatchJob::RunBatch` sorts the list largest first when jobs is above 1 and keeps results by list position. The lines, though, probably reach the UI as each worker finishes, which is why their order depends on `--jobs`. Names outside the source directory are added to `summary.unreadable`, so the summary lumps them in with files that are not readable pictures. The summary text "N written, 0 skipped (not readable pictures), 0 failed to save, 1 up to date" prints every counter even when it is zero. The preset reader reports a bad value as "bad value 'huge' for size in the preset bad.ini", with no line number, and it seems to let unknown keys or sections pass.

For ordering I report by list position and never by completion. The lines are held back until every earlier position is done, so the output is the same for any N and the largest-first scheduling stays as it is. Sorting the output afterwards would also give a fixed order, but then nothing would show until the end. Refused files get their own outcome, and the summary counts each skip by its reason, so "no such file" and "not inside the source directory" each get their own sentence. The total line keeps only the counts that are not zero and ends with "; results in" and the output directory. The old "Batch finish!" message must no longer appear on standard output.

For names I follow GNU ls's shell-escape quoting rather than inventing an escape of my own. Users can paste the result back into a shell, and the test can compare against `ls --quoting-style=shell-escape` directly instead of a hand-written expectation. A 16-bit PNG or TIFF keeps its "written" status, but its line adds "at 8 bits per channel". The summary adds a sentence counting those pictures. The header-based cost estimate needed for memory budgeting already tells me which pictures have more than 8 bits a channel, so this costs nothing extra. The exit status stays 0 for these files.

Presets become strict, and each refusal is prefixed with "stampora-batch:" and FILE:LINE. The cases are: a bad value, an unknown key in a known section, a known key in the wrong section, a key before any section, an unknown section, an unclosed quote, a non-boolean for shadow, and the same key given twice ignoring case. Arbitrary binary must fail at line 1 instead of being half-read. A refusal must exit with status 2 before any output directory is created.

Existing assertions on the old summary strings need updating to the new wording. The help text should say that the line order is the same for any N and describe the quoting and the 8-bit note.

The tests need to pin down several things. A run with two jobs, a hostile name, two 16-bit files and one large BMP scheduled first must still print its lines in name order: the quoted hostile name, big.bmp, then deep.png and deep.tif with their notes, then "4 written". The 8-bit summary sentence must appear. A files-from list holding a missing name and an outside name must give one summary with a separate sentence per reason and no "not a readable picture". Each preset mistake must produce its exact FILE:LINE message, and the second output directory must never appear.